When Replace inserts a character that Windows-1252 lacks, typed in the Replace box, the document stores it as a reference but does not treat it as that character. Undoing an edit that removed such characters also brings them back as plain reference text. Typed characters should stay characters through replacing, undo and saving, while references typed literally and text copied from the match stay as they are.

Today `adjustMarksForEdits` takes the edits as const. It hands their starts and old and new lengths to `FReferences->Replaced`, which probably drops the places inside the edited ranges and shifts the rest. Nothing ever adds places for the new text, and whatever the ranges held is lost. So replaced-in characters become literal "&#N;" text, and undo cannot restore the old places either. I am making the edits object carry places. Before `Replaced` runs, `KeepOldPlaces` reads the places that are about to vanish, so the undo can put them back as characters. After it runs, `PlacesAfter` supplies the places for the inserted text. The surviving places lie outside the edited ranges and the new ones inside, so a `std::merge` on `At` keeps the list sorted without any clash. The result goes back through `SetPlaces`. The signature loses const here and in the header. On the find side, the dialog reports which references were typed as characters. `expandPlaced` then follows those through the expansion, so text copied from the match gets no places. `PlaceCharactersOfNextInsertion` presumably feeds them into the edits.

Edge cases: with no `FReferences`, nothing happens. `KeepOldPlaces` runs even when the place list is empty, and the merge is guarded only by `FReferences` and `HasPlaces`, so a first typed character still lands. Tests should replace using a typed non-1252 character, with and without backreferences, then undo and redo and save. They should also check that a literally typed "&#N;" stays literal.